The smell parameter file is read silently, and any value that converts is taken as it is. A zero, a negative, or an overflowing number like 1e999 in a place where the dispersion model divides by the value or raises to it gives results that are not numbers, yet they are shown as if they were real. A value the model cannot compute with should keep its default, just as a field that does not convert already does. The other values on the same line should still be read, and the documented behaviour should say so.

Right now `ReadSmellParamsFrom` scans each fixed-width field with `ScanDecimal` and stores the result straight into the parameter block through `values[offset + field]`. It only stops at a field that fails to convert. So an index exponent of 0 or -0, a zero sigma coefficient, a zero step, an infinite height step or a negative temperature gradient all go in as they are. The model then divides by the exponent and the sigma terms, or raises distances to them, and the NaNs come out looking like ordinary numbers.

I want the check at the point of reading, per value, and I want a rejected value to keep its default. That is the rule the header already states for values that do not convert, so it fits the existing behaviour. Clamping would make up a number nobody wrote. Rejecting the whole line or file would throw away good values. Checking later, at compute time, would leave bad numbers in the parameter block. A rejected field must still advance the scan position by `used`, so the rest of the line is read as before. It also must not count toward `taken`, which probably feeds what is reported as found.

The rule is simple. Nothing infinite is allowed. `indexOffset` may be any finite value, negative included, because a negative k is still a model. The seven `thetaGradient` entries must be zero or above. Everything else (steps, index exponent, sigma exponents, coefficients and breaks) must be strictly positive. I find the field from its position using the same pointer arithmetic from `downwindStep` that the reader already relies on, so it assumes the contiguous double layout the reader assumes. Note that -0 fails `value > 0`, so it keeps the default. I need `<cmath>` for `std::isfinite`. The comment on `ReadSmellParams` should list the new reasons a value keeps its default.

The test should run a table of first lines and cover several cases. A zero, a -0 and a negative index exponent each keep 1. A zero or negative downwind step keeps 1. A zero or 1e999 height step keeps 1. A negative offset is taken, but -1e999 is not. In every case the neighbouring fields are still read. A negative first theta gradient should keep its default while the second one is taken. Finally, setting the first sigma-Z coefficient to zero on the eleventh line of the default file text should leave every value equal to the defaults.